In the herb form, the name box only finds a herb if its Chinese name is typed exactly. Users who type pinyin get nothing. Typing the pinyin should offer the listed herbs it spells, and picking one should look that herb up the same way Enter on a typed name does.

Right now Frmzyyc fills Data1 from kHerbs and hands it to the Listycmc list. Nothing watches the Txtycmc box while the user types. A name is only looked up once it is fully entered, through lookUpTypedName. For anyone typing on a Latin keyboard, that means knowing the Chinese characters already. The prescription form and the pick lists are getting the same pinyin help through PinyinCompleter, so I attach it here too. I point it at Txtycmc and Data1, which is the same source the list shows, so the offers are exactly the herbs on screen. I use Offer::ForLatin, not ForAnyText, because a name box should not pop up matches while someone types in Chinese.

I connect the chosen signal straight to lookUpTypedName so a pick goes down the same path as Enter and I don't write a second lookup. I still need to check that lookUpTypedName's signature fits what chosen emits. A test should check three things: pinyin input offers the matching herbs, Chinese input offers nothing, and choosing an entry loads the same record that Enter would.